The window-command socket that lets another process reach a named window (the service window, for example) has no direct test. It also sits on Qt's local-socket classes, which decide for themselves how the socket file is named, created and removed. I want the listener to bind exactly the per-title socket path, replace a file left behind by a crashed owner, and remove the file when it closes. A command must be answered with the handler's result, run on the window's thread. A line that is not a command must end the connection without an answer. A test should pin all of this down.

Today `WindowListener` wraps a `QLocalServer`. It turns `WindowSocketPath(title)` into a `QString` and clears any old file with `QLocalServer::removeServer`. For each connection it reads lines of up to `kLongestLine` bytes and passes each through `ParseWindowCommand`. A valid id goes to the handler, and the result is written back with `waitForBytesWritten(kAnswerWriteMs)`, which can hold the window thread for up to 2000 ms. A line that is not a command disconnects the client. Because the handler may tear things down, the old code guards the socket with a `QPointer`. A comment says answering before returning to the loop is what lets a shutdown command get its reply before the service ends.

The sender, `SendWindowCommand` in the platform layer, probably speaks plain AF_UNIX streams to the same path. I would rather the listener own its socket file directly than trust Qt's naming and cleanup to match. So `Listen` creates the folder, unlinks whatever file is at the path, and does socket, bind and listen itself. A non-blocking socket with `SOCK_CLOEXEC` keeps the descriptor out of programs that child processes exec. A `QSocketNotifier` on the listening descriptor drives `Accept`, so everything still runs on the listener's thread. `Close` deletes the notifier, closes the descriptor and unlinks the path, which makes "the socket file goes" hold by construction. `path()` becomes a `std::string`, so any caller that expected a `QString` needs a look. I keep the Qt event loop rather than spawning a reader thread, because the handler must run on the window's thread.

Edge cases follow from the descriptor handling. A path that does not fit in `sun_path` must make `Listen` fail instead of being truncated silently. `Accept` loops on `accept4` until it would block. Each connection becomes a `Connection` holding its descriptor, a read notifier and a line buffer. `Read` splits complete lines, and `Drop` retires a connection. The handler might close the listener, and the peer might vanish mid-read, so the `closed` flag has to be checked after every handler call. Only after that check may `Read` touch the connection again. A buffer that grows past `kLongestLine` without a newline should be dropped, as before. The destructor calls `Close` and then clears `connections_`, so their notifiers and descriptors go with it.

The answer still has to go out before control returns to the loop, so a shutdown reply is not lost. I'll keep that ordering in `Read`, and check whether the write can stall the window thread the way the old wait did.

The test runs under `ScopedSystemRoot`. It writes a "stale" file at the socket path first, to prove `Listen` replaces it. The handler records ids, asserts it runs on the test's thread, and returns 42 for 7. The command is sent from `std::async` while the main thread pumps events, since the handler needs the loop, and the answer must be 42. A raw client then sends "WM_PAINT 5". Its `recv` must return 0, meaning a clean close with no reply, and nothing new may be handled. Finally, after `Close` the socket file must be gone, and `FindWindowByTitle` must no longer find the window.